Several test files each register a window class and create a top-level window with the same boilerplate, differing only in procedure, class name, caption, style and geometry. The copies should be collapsed into one shared test helper so the window setup is written once and stays consistent.

Right now MakeFaultingHostWindow fills a WNDCLASSW with its own procedure, the module handle and the class name QbFaultingHostWindow, calls RegisterClassW, then CreateWindowW with no parent and no menu. MakeCountingWindow in another test repeats the same steps with different arguments. I'm moving that sequence into the shared test utilities beside Narrow, as MakeTestWindow taking the procedure, class name, caption, style, x, y, w, h. Each call site then becomes a single call. A class with a baked-in default size would not fit, because the two callers differ in position, size and visibility.

Behaviour has to stay identical. The faulting host keeps WS_POPUP, an empty caption and a 10 by 10 window at 0,0, and the class name remains distinct per caller. Repeat calls still re-register the class; RegisterClassW fails quietly when the class already exists and CreateWindowW then uses the existing class, same as before. The header declaration needs a comment. No new test is needed; the existing fault tests should pass unchanged.